The editor's window tests only check the text of the message boxes. They never check the title or the icon. For refused hex codes, they also build the expected text by asking the same core lookup that the window uses, so a wrong mapping from refusal to message would pass unnoticed. The tests should state, word for word, the text, title and icon the user sees for each refusal and for bad characters in an RGB box. A few assertions about "no change" signals do not belong in these scenarios and should be dropped, keeping the tests focused on what the user sees.

Two tests check message boxes through the fake platform's recorded boxes. In the RGB-box test, typing "x" into Text2 is expected to give exactly one box, and only its text is compared, against "Only 0-9 numbers are allowed in RBG values!". In the hex-code test, a table of pairs of paste action and input maps each input to a core::Refusal. The expected text comes from core::refusal_message(why).text. The code still present after that check is Text4 being restored to "996633", or left as "abc" for a blank clipboard, and the colour staying 153,102,51.

The weakness is twofold. Title and icon are never compared, though FakePlatform::Box records both, so a box shown with the wrong title or an information icon instead of a stop icon still passes. The refusal check is also circular: if refusal_message returned the wrong text for a refusal, the test would expect that same wrong text. I want each expectation written out in the test as a complete core::Message of text, title and icon, so that the test itself holds the answer.

I'll add a small helper in the anonymous namespace, expect_box, that compares a recorded Box to a core::Message field by field. Text and title are converted with QString::fromStdString, and the icon is compared directly. For the hex table, I'll define four named messages. The first is too_short: "Color hex codes have 6 characters!" with title "Code too short" and a stop icon. The second is no_hash: "Please enter the Hex Code ONLY, no #!" with title "Pigmentor" and an information icon, and it is the one case that is not a stop icon, which is exactly the kind of slip the old test missed. The third is invalid: "There are one or more invalid characters in your hex code!" with title "Invalid Characters" and a stop icon. The fourth is blank, the F2 clipboard message with title "Blank Clipboard" and a stop icon. The table then holds a pointer to the expected message instead of a Refusal value. The blank-clipboard branch compares that pointer with &blank, which keeps the "abc" versus "996633" rule without needing the enum. The RGB-box check also uses expect_box, with title "Invalid Characters" and a stop icon.

I'm not switching to comparing against refusal_message with extra fields, because that keeps the circularity. I'm also not keeping the Refusal enum in the table, because once the message is stated literally the enum adds nothing. The edge cases stay as they are: the umlaut input, the 200000-character paste, "#996633" pasted, and the empty clipboard. Each must still give exactly one box, now checked in full.

I'm also dropping two "nothing happens" assertions. The first is that psets(0, 51, 102) on an unchanged colour leaves the seen list empty. The second is that Safe Palette on an already safe colour fires no valueChanged on CLR(0), checked by counting runs. These tests are about views following channels and about the safe palette snapping, and counting signal emissions ties them to how the scroll bars report changes rather than to what the user sees. If that no-op guarantee matters, it probably deserves its own focused test, and that still needs a look. The comment on the safe-palette block shrinks to "Safe Palette snaps once." to match.

Nothing else in these tests needs to change. The helper depends only on Box exposing text, title and icon, and Message exposing the same three fields, of which both checks already rely only on text. core::Message must be brace-constructible from text, title and icon, in that order, for the literal expectations to compile.